The call fuzzer only runs on POSIX. It starts simulators through a helper that hands each one a link path, and it sets VORN_PORTS with setenv. Every sequence also calls the library from a single host thread and loads and unloads it each time. That leaves out a Windows host, where ports are COM names and the library may not load a second time. It also leaves out a second host thread reading one session while the first calls the others, and a host that forks. I want the fuzzer to cover these cases, and a simulator that fails to start should say why.

Today `StartSim` builds the simulator's arguments itself. It appends `--serial`, `--sent-log`, a `--link` under the scratch directory and `--exit-after 900`, then starts a `vorn_simlaunch::SimProcess` on `VORN_SIM_PATH`. `Go` joins `serial=link` pairs into VORN_PORTS with `setenv`, loads a fresh `VornLibrary` held in the `Run`, and unloads it at the end. A Reload step unloads and loads again. All of that assumes a POSIX link for the port and a library that can be loaded again. When the start fails, the message lists the device arguments but drops `startError`.

The port is the part that differs between platforms, so the device object should decide it. I give `Sim` a `SimDevice` that reports its own `PortEntry()`. Starting goes through `StartSimDevice(args, serial, sentLog, scratch, error)` and describing through `DescribeSimDevice`, and the `link` field goes away. VORN_PORTS is set through a `SetEnvironment` helper in a new platform header. The start error is added to the message, because a failed start otherwise leaves nothing to go on.

For hosts that keep the library loaded, I have `Run` hold a reference `lib_`. With `keepLoaded` it binds to a process-wide `g_keptLibrary`, and otherwise to its own member. `Go` loads only when there is no handle yet and skips the final unload when keeping it. A Reload then becomes a CloseAll whose result must be 1. I could have dropped Reload from generated sequences instead, but turning it into a CloseAll keeps sequences replayable in both modes.

The second reader is the main addition. Under the threading rules another thread may read one session while the first thread calls only other sessions. A `BackgroundReader` loops on `ReadLine` into a 8192-byte window padded with 'Z'. It reports a result other than 0 or 1, a write past maxLen, a line without its null, or a 1 for a missing session. It also reports a time-out return that took longer than twice the time-out plus 2000 ms. Lines it receives go into that session's model. When a read returns 0 at once it sleeps 1 ms, so it does not spin. Findings sit under a mutex, and `Step` collects them after each call. Before a FindDevice, CloseAll, Reload, another reader, or any call naming the reader's session, `Step` stops the reader. A GetLastErrorMsg of -1 asks for the general message and does not stop it. The reader is also stopped before the final CloseAll. The stop is armed for 2·400+2000 ms plus slack, which treats 400 ms as the longest reader time-out. The generator still needs a look to confirm it never draws a longer one. I declare `reader_` last in `Run` so it is destroyed first and lets go of the library and models before they go.

Fork needs care at exit. The child runs the library's teardown and exits, and its bound is 5000 ms. The atexit hook that clears `g_exitSims` must run only in the starting process, otherwise a child would tear down simulators that belong to the parent. That is why it checks `InStartingProcess()`. The removed posix_spawn code in the driver moves behind `RunProcess` and `SelfPath` in the same platform layer.

Tests should pin the generator's side of the contract. Over many seeds, once a reader is started and the table holds more than one session, no indexed call may name the reader's session until a FindDevice, CloseAll or Reload ends it. Generating with forks disabled must yield no Fork op. The library's own tests should cover VORN_PORTS being set, from the POSIX and Windows side alike.